The file-backed NetSessionEnum fake probably re-reads its sessions file on every paged call, so one pass over a server with many sessions reads the file once per page. A full enumeration should cost one read, each pass should stay consistent with what it read at the start, and concurrent or abandoned passes should not break anything.

CFileNetSessions serves kNetSessionsPerCall sessions a call and returns ERROR_MORE_DATA (234) with a resume handle while more follow. The class has no state, so every call probably parses the file again and skips to the resume position. That costs one read per page. If the file changes mid-pass, a pass can also skip or repeat sessions. I want the file read only on the call with resume handle 0. Later calls should serve that snapshot. So the class needs state: a map from resume handle to the list and the next index, a counter that hands out handles, and a mutex, because several passes may run at once on different threads. The mutex is taken alone, with no other lock nested under it.

A pass that is stopped part-way never reaches its last page, so its entry would stay forever. I cap open passes at 64 and drop the oldest first. Because handles are handed out in increasing order, the map's lowest key is the oldest, until the counter wraps. The counter must never hand out 0, since 0 means "start a new pass". I also have to decide what an unknown or evicted handle returns. Tests should check that a full pass reads the file once, that interleaved passes each get the right lists, that a file edited mid-pass does not change it, and that the 65th abandoned pass evicts the first.